The start-up tests cover command-line connection, the units rule, record-set arrays and the settings file. Two user-facing flows have no coverage. One is disconnecting from the database and then connecting again through the Connect dialog. The other is opening the About box. After a reconnect, the app should hold an open database and exactly one unopened survey/point-set pair that points at the new database. The scene should have no survey, the units should be metric, and the chosen database name should be saved to the settings file in force, not to a stray INI. The About box should show its caption and close with OK.

Right now the start-up fixture checks that a settings file becomes the profile and that its folder is created. Nothing checks what happens after start-up when the user runs the Disconnect and Connect commands. OnDisconnectDatabase probably resets m_pDatabase, clears m_surveySets and removes the scene's survey 0. OnConnectDatabase shows a modal Connect dialog, reopens a database and rebuilds the record sets. A regression here would be easy to miss: a leftover second survey pair, a set still pointing at the freed database, or the dialog writing its remembered entry to a default INI instead of the active profile.

I want a test that builds a realistic connected state by hand: a CDynaDatabase, one CDirSurveySet and one CDirSurveyPointSet, with the scene's survey added over that pair. It also sets m_pszProfileName to the settings file in the test directory, because after start-up that file is the profile. Then I call OnDisconnectDatabase and check that the database pointer is null, the survey sets are empty and GetSurvey(0) is null.

The connect command is modal, so the dialog has to be driven from inside the modal loop. I schedule the work with wxTheApp->CallAfter. In that callback I find the dialog by scanning wxTopLevelWindows for the shown CDialog, which avoids needing a handle to it. I fill IDC_PASSWORD with a value and send a wxEVT_BUTTON for IDC_CONNECT straight to the button through ProcessWindowEvent. That goes through the real handler instead of bypassing the dialog. The ASSERT inside the lambda only returns from the lambda. If no dialog is found, the modal call would hang, so this is a weak spot. I accept it because the failure still gets recorded.

After connect, the test pins down these points. The database is open. There is exactly one survey set and one point set. The survey set is not yet opened, and its m_pDatabase is the new database. The scene has no survey 0, and its m_pDatabase matches. m_bMetric is 1. The "General"/"Database Name" key in the active profile reads "QUARLEX Demo (SQLite3)", which is probably the fixture's demo entry. No QUARLEX32.INI appears in the test directory. That last check is the one that catches a write to the wrong profile.

The About box gets a smaller test in the same style. I construct CAboutDlg with no parent, then in a CallAfter I record its title and press IDOK_RES. DoModal must return IDOK_RES and the caption must be "About Tolvane". Capturing the caption inside the loop makes sure it is read while the dialog is live.

These tests need wx/textctrl.h for the cast to wxTextCtrl, plus the AboutDlg header and the resource IDs header. If OnConnectDatabase does not currently behave as these expectations describe, for example if it appends sets without clearing them or writes to a fixed INI, then the app code needs a fix alongside this test. I still need to check that against the command handlers.